When Program Serial Number puts the number in code memory and its range reaches the factory oscillator calibration word, for example StartingLocation=1022 on a PIC12F675, the programmer overwrites that word with part of the serial number even though Program Oscillator Calibration is off. The part's own calibration value is then lost, which can leave it running off-frequency. The calibration word should be written only when Program Oscillator Calibration is on. The rest of the serial number and the code should still be programmed as usual.

Today `Taken` asks `SerialLocation(Code, i)` first and returns true for any address in the serial range, before it ever compares `i` with `D().OscCalAddr`. A range ending at the last code word therefore claims the calibration word, and `ProgramOscillatorCalibration` is never consulted. The order is the cause. I mean to test for `OscCalAddr` first and answer only with `ProgramOscillatorCalibration`. Every other address is taken when `ProgramCode` is on or it lies in the serial range, which is what the old two checks gave for those addresses. This bends the rule stated over `SerialLocation`, that serial locations are written whatever the area's own option says. For the calibration word the user's explicit choice has to win, because the value there is the part's own and cannot be reproduced. I'll say so in a comment at that spot.

While here, `DataArea` and `IDArea` decide whether the area is worked on at all by scanning locations with `AnySerialLocation` over fixed spans, 0..1024 and 0..8. The real question is only whether the serial number is aimed at that area. A small helper that checks `ProgramSerialNumber` together with the target says that directly, and it doesn't hang on the span constants. `SerialLocation` can reuse it for its own early return. Whether `AnySerialLocation` still has other callers needs a look before deciding to keep it.

The test should use a PIC12F675 with StartingLocation=1022 and Program Oscillator Calibration off. It should check three things: 03FE receives the serial word, ordinary code such as 0000 is still programmed, and 03FF keeps the chip's existing value. That bench reuses the non-PIC18 hex file, so its chip selection must accept any part that isn't a PIC18, not only the PIC16F84A.